The biquad filter section exists in two hand-written copies today: a scalar one for a single channel and a paired one that runs two channels side by side. Their arithmetic has to match bit for bit, and at present only a comment keeps it that way. The engine is also moving toward writing one body over the lane type, so that a single implementation serves one channel and two. The biquad should fit that model. There should be one place that defines the order of operations, used by both widths, with no change to any filter output.

At present BiquadSection keeps five loose coefficient doubles next to its two memory words. It has a process() that runs direct form II, a setCoefficients that copies the fields one by one, and an accessor called coefficients() that rebuilds a BiquadCoefficients from those fields. BiquadSectionPair repeats all of it over LanePair. It has seven LanePair members, a gather that pairs each field of two sections, a setLaneCoefficients that takes a whole BiquadSection, a scatterMemory for w1 and w2, and its own process() whose body is copied from the scalar one. The comment on the scalar process() calls it the reference order that the vectorised one has to match. That guarantee depends on someone keeping two identical bodies in step.

The cause is plain duplication, and the engine is now heading toward bodies that are templated on the lane type. LanePair is gaining plain-double overloads and a Lanes<Lane> traits type that provides gather, setLane and scatter for both double and LanePair. The tape stage is going the same way. So I want one function template, biquadStep, over a lane type and a coefficient type. It computes w = x - a1*w1 - a2*w2 and then y = b0*w + b1*w1 + b2*w2, shifts the memory, and returns y. Both process() methods call it. The order of operations then lives in exactly one place. I keep the coefficient type separate from the lane type so the same template also works if coefficients are ever broadcast scalars next to paired memory, but today both callers pass matching types.

The pair struct becomes BiquadLanes<Lane>, built on Lanes<Lane>. When Lane is double, gather takes lane 0 and ignores lane 1, so one channel and two run through the same stretch-of-samples code. I could have left BiquadSectionPair alone and only shared the step. But the tape stage's lane-generic replacement needs a section holder that works at either width, so templating the holder is the step that fits.

I am also replacing the section's five fields with a BiquadCoefficients member named coefficients. setCoefficients becomes a single assignment, and gather reads through lane0.coefficients and lane1.coefficients. The catch is that the old coefficients() accessor has the same name as the new member. Every caller that wrote section.coefficients() now has to drop the parentheses. Every caller that reached section.b0 and the other fields directly now has to go through .coefficients. I still need to search for both patterns across the engine, the tape stage and the tests. setLaneCoefficients now takes a BiquadCoefficients rather than a whole BiquadSection, so the tape stage's redesign path, which hands over new coefficients for a lane, needs updating to pass section.coefficients.

The default construction keeps pass-through behaviour, because BiquadCoefficients defaults b0 to 1 and the other coefficients to 0 (a2 clearly defaults to 0.0, and I will confirm the rest). The memory defaults stay at zero. The record stays plain data and can still be copied whole, memory included. Nothing allocates. Gather now builds its result by aggregate initialisation, so the member order b0, b1, b2, a1, a2, w1, w2 has to line up with the initialiser order. I will check that carefully, because a swap there would compile without complaint.

The tests should pin down bit-exact equality. A BiquadLanes<LanePair> over two sections with different coefficients and memory must give, in each lane, exactly the samples that BiquadSection::process gives alone. BiquadLanes<double> must do the same for one section. After scatterMemory, the memories must equal the scalar ones, and setLaneCoefficients partway through a run must change only the lane it is given. A golden comparison of engine output from before and after the refactor would confirm that no result has changed.